The type that carries what an import demands of a foreign database file is named ForeignDatabaseSpec. That name sits awkwardly beside the dialog "spec" objects. It should be renamed so it reads as the rules a file must meet: its size limit, whether it may be encrypted, the tables and columns it must have, and the refusal message. Behaviour must stay the same.

Today OpenForeignDatabase takes a ForeignDatabaseSpec. The name is misleading. The struct does not describe a database. It holds what an import asks of the file: maxBytes for os::checkImportFile, mayBeEncrypted to decide whether the password prompt is offered, the tables with their required columns, and the refusal message thrown as platform::Error. "Spec" also collides with ui::TaskDialogSpec, whose variables are named dialogSpec elsewhere. I am renaming the struct to ForeignFileRules and the parameter to rules, and updating the header comment that mentions spec.refusal. In the implementation only identifiers change. The checks, the one look at the file before opening, and the catch of db::Error all stay as they are.

Every caller has to follow: the Textbausteine import, both imports in TdmVLKDatenaustausch, and the test helper. I am renaming that helper from spec to testRules so it no longer shadows the idea. The dialogSpec locals in TVLProg become dialogRequest, which keeps the word "spec" for the dialog type alone. No new test is needed. The existing opensOrRefuses and encryptedFileIsLookedAtOnce tests must still pass, with only their call to the helper renamed.